The number-formatting tests have grown into many small cases that overlap. The parameterised suite checks the decimal symbol with a separate test that repeats what the round-half-up table already covers. A separate single-precision frame-rate test sits apart from the general-number tests. I want these folded down so each behaviour is pinned in one obvious place, without losing coverage of what matters. That includes multi-character decimal symbols, a symbol written even when there are no decimals, and negative values that round to or away from zero.

Today RoundsHalfUpTowardPositiveInfinity runs a table of value, decimals, symbol and expected text through Written. Separately, the RoundedFixed parameterised suite has WritesTheDecimalSymbolAlsoWithoutDecimals. That test checks 3.5 with 0 decimals, -0.0625, 0.0625 and -0.0004 with 3 decimals, once per instantiated symbol. Two of those cases already sit in the table, with "," and "." as the symbol: 0.0625 giving "0,063" and -0.0004 giving "0.000". The remaining parts worth keeping are the trailing symbol with zero decimals and the negative value that rounds toward positive infinity to -0.062. There is also the point that a symbol longer than one character goes in verbatim.

So I add two rows to the table: 3.5 with "::" expecting "4::", and -0.0625 with "<decimal>" expecting "-0<decimal>062". Those rows pin both a two-character and a long symbol. Then I drop the parameterised symbol test. ReadsExactlyAsRoundingThenPrinting stays in the RoundedFixed suite, so the instantiation over DecimalSymbols is still needed and remains. I'm choosing table rows over keeping the parameterised test because the table is where a reader looks for concrete outputs, and one row per symbol shape is enough.

The WritesSinglePrecisionFrameRates test goes too. Before removing it I still need to confirm where FormatGeneralSingle is exercised or whether it is still used. I shouldn't silently drop the only check of the 120.0048 and -100 outputs if the function stays. The same consolidation applies in the text-helper tests, where TrimBlanks, ReplaceAll, StripCarriageReturn and the case-insensitive comparisons merge into one test with a comment stating each rule. That file also gains an ErrorTrap test covering the error message text, title, icon and counting prompt.